The connection's general-purpose SQL helper is named and documented as if it only takes SQL that returns nothing. Migrations and setup pragmas, though, may contain statements that yield rows. We want a helper, with a name and comment to match, that clearly runs any SQL whose rows are not wanted. It must take several statements, step each to completion, and stop at the first failure with the failure recorded as today.

Today `Connection::exec` hands the whole string to `sqlite3_exec` with no callback and passes any non-OK code to `noteFailure`. The header comment says it "runs SQL that returns nothing". Callers already feed it migration steps, `PRAGMA foreign_keys = ON`, `PRAGMA user_version = …` and transaction control, and some pragmas can produce rows. So the contract the name and comment promise doesn't match how the helper is used. I'd rather state the real contract: the SQL may hold several statements, rows are discarded, and success means every statement ran to its end. I'm renaming it to `run` and driving the loop myself. Each `sqlite3_prepare_v2` call advances a tail pointer, I step until the code is no longer `SQLITE_ROW`, and I treat `SQLITE_DONE` as success. That gives me explicit per-statement control over finalizing and reporting, rather than relying on `sqlite3_exec`'s internals.

The edge cases are these. Trailing whitespace or comments make prepare return OK with a null statement, and I skip those without stepping. A prepare error leaves the statement null, and finalizing null is harmless. A step error goes to `noteFailure`, the statement is finalized, and the helper returns false, so later statements never run. Inside a migration, the `Transaction` destructor then rolls back.

Every caller needs updating: `Transaction`, the migration loop, the open-time pragma, and the held-library test. Any other callers still need a look. Tests should pin down three things. A multi-statement string that includes a row-returning statement succeeds. A failing middle statement returns false and leaves later ones unrun. `BEGIN IMMEDIATE` against a held database still fails after the busy timeout.